The test fake media control reports that a newly opened file is playing inside SetUrl, right after transitioning. The real control reports that later, from the event loop. Window and MPRIS tests therefore pass against timing that never happens in use. The fake should behave like the real control, and the tests should still pass under it.

Today FakeMediaControl::SetUrl reports 9 and then 3 in the same call. The window fixture relies on this: WindowFixture::Start calls LoadCommandLine, and Press sends a key press and release, and in both cases the test reads the state right away. Once the fake reports the open from a queued call, which is what the real control does, those readings would still show transitioning. So the fixture has to run the event loop after LoadCommandLine in Start and after each key in Press. That way the first file, or any file a key opens, has reported its state before the test checks it. I prefer to drain in the fixture helpers rather than in every test, because Start and Press are where files get opened.

Some edge cases need care in the fake. A later SetUrl has to make an earlier queued open do nothing. A Pause during transitioning should make the file open paused. The MPRIS "Next" test also needs its own drain and a round-trip Get before it checks the signals. The tests should pin down that state is read only after these drains.